Several test-support files each keep a private copy of the same helpers. There are three copies of the Linux-to-Wine path conversion. The message-box finding code is also duplicated, and the settings tests work out desktop folder locations by hand. These helpers should each live in one shared place. The settings test harness should also give a test the profile, OneDrive or public desktop of its run directly, so the copies cannot drift apart.

Today the settings harness header declares its own windows_path, which prefixes "Z:" and turns slashes into backslashes. Another support header declares a string_view version of the same thing, and the pulse server keeps a third private copy. The harness also has message_box(), which looks up a "#32770" window owned by the program's process. The overlay support has separate wait_for_box, boxes_with_caption and dismiss_box helpers. Every copy does the same conversion, so the fix is to move them into shared support headers rather than keep any one of them as the main copy. The path helper and the Linux-process running probably go with linux_command.hpp, which the pulse server now uses through run_linux. The message-box helpers go to message_box.hpp.

In this header I drop windows_path and message_box() and include linux_command.hpp and settings_desktops.hpp. I also add desktop(which), which passes "profile", "onedrive" or "public" on to desktop_folder together with the run's profile and public folder. Callers of message_box() still need a look to move them onto the shared helpers. Tests should confirm that desktop("public") resolves under public_folder() and the other two under profile().